Two archive behaviours have no test today. Exporting a run to a file that already exists should replace the old file: the save dialog has already asked the operator, so the export must not fail and no old bytes may remain. And if the archive database server goes away more than once during one run, every sample should still arrive in order. The writer should report each outage once and say it writes again after each recovery, not only the first time. Both need tests so they keep working.

The export test builds a run, exports it to a fresh path in the temporary directory, and reads the file back. So it only covers a path where nothing exists yet. In real use the operator picks a name in a save dialog, and the dialog has already asked whether to overwrite. ExportRun must then return an empty error string and leave exactly the run's lines. To pin that down I'll write a short file of my own at the same path first, with the text "an older export" and a CRLF. I check that the open succeeds and that the write returns more than zero bytes. The existing read-back then catches a refused overwrite and any leftover tail of the old content. I add a comment saying the dialog already asked, so nobody later "fixes" the export to refuse.

serverRestartedMidRun posts half the records, waits until they are written, and stops the server. It posts the rest, waits for one problem signal and checks its text: the text names location.shown() and does not contain "password". Then it restarts the server and waits for all records and one writtenAgain. The weak spot is that a writer emitting problem only on its first failure would pass this test. So would one whose "report once" state never resets after a recovery. Then a second outage would be silent, or the second recovery would go unannounced.

I'd rather widen this test than add a second one, because the setup with the server, location and writer is what costs. I split the records into three parts at count/3, 2*count/3 and count. I write the first part while the server is up. Then I loop twice over the same cycle: stop the server, post the next part, wait until problems.count() equals the outage number, and check the latest message the same way as before. After that I restart the server and wait until recordsWritten() reaches the end of that part and back.count() equals the outage number. At the end I compare problems.count() exactly, so retries during one outage cannot add extra reports. The later check that reads the records back from SqlArchiveStore stays as it is and still proves their order.

For edge cases, the integer splits work for any count, and the loop bounds use the previous end, so no record is posted twice or skipped. Using problems.last() rather than index 0 makes the text check cover the message of each outage. Wait timeouts keep using WriteTimeoutMs.

If the writer really sets its reported-problem flag only once, or clears it only in some paths, the code in the writer will need adjusting. I still have to look at how it tracks the outage state. If the export opens its target in a way that fails on an existing file, or does not truncate it, that needs fixing too.